The mapping between FSoE command codes and the command classes the rules tell apart is written out separately in several places. The judging port has its own table, a conversation helper header has a switch plus a classify loop, and the Python-binding attributes module has a switch pair. These copies can drift apart. I want one authoritative mapping in core that every caller uses, so a change to the command set is made once and behaves the same everywhere.

Right now this file keeps a local `command_table` that pairs each `core::Command` except `invalid` and `other` with its `frame::command` code. `set_master_command` walks that table and writes the matching code into the master frame, and leaves the field alone when nothing matches. `slave_command` starts with `invalid` and overwrites it when the slave's code matches an entry. Two other places carry the same knowledge in different forms: the helper header's `command_code` and `classify`, and the binding's switches. All of them map `invalid` and `other` to no code, and map unknown codes to `invalid`. I'll move that mapping into `core/commands.hpp` as `core::command_code` and `core::classify`, and delete the copies.

For this file, I keep the current behaviour by guarding the write: `command_code` returns 0 for `invalid`/`other`, and in that case the master's command field stays untouched, as it does today. NativePort writes the result unguarded, so its 0 goes in, which is also what it does today. The helper header can re-export through `using` so its callers keep compiling. The attributes declarations also go, and that file no longer needs `frame/control.hpp`. The header also still needs a check on whether it includes its frame header itself. A test should round-trip each real command, classify an unknown code and 0 as `invalid`, and confirm that setting `invalid` or `other` leaves the master command unchanged in this port.